Saving a reduced TGAS CSV, whether the whole collection or the unmatched-near list, opens the target and writes it in place. A write that fails partway therefore leaves a truncated or broken file where a good one used to be. The caller only gets false or 0, and that looks the same as "nothing to save". A failed save should leave the previous file untouched and report a real error that names the file.

At present LineWriter does fopen(fileName, "wb") and buffers the lines. Close() only returns a combined ok flag, and WriteReduced passes that bool back up. SaveReducedCSV and SaveUnmatchedNearCSV fold that result into false or 0. Opening with "wb" truncates the old file at once, so any later failure destroys it. The project already has a FileWriteError path for atomic writes. I'll give LineWriter a FileReplacement instead of the FILE*. It writes a temporary file and swaps it in only on Commit. The old target stays as it was until then, devices and pipes are written directly, and every failure throws FileWriteError naming the target. WriteReduced becomes void. The empty-name check moves into the callers: SaveReducedCSV keeps returning false for an empty name or no rows, and SaveUnmatchedNearCSV returns 0 for an empty name or an empty list.

The header comments need to say that write failures now throw rather than return false or 0. Callers of these two functions still need a look to see that they catch the exception. The existing tests change from false or 0 to expect a throw for a missing folder. On /dev/full the message must contain the path and the device must still be a character file afterwards. A new test should point the save at an existing directory. That fails at the rename, and the test should check that the earlier r.csv is unchanged and that no temporary file is left behind.